The main trace window has no View menu. Users cannot choose how the results are viewed from the menu bar, and any view choices they make are not kept between sessions. Add a View menu to the main window whose choices persist in the settings file like other options, and whose state stays current with the trace as results come in.

TformMain today builds its menus through layout.buildMenus(), installs MainWindowKeys, and delegates recording options to a recording_ helper. That helper reads its settings in FormCreate and writes them in FormDestroy just before ini.commit(). The View menu fits the same pattern. I will keep its logic in its own class, constructed with the window and *session_ right after the menus and keys exist, rather than adding more handlers and fields to TformMain. It gets readSettings/writeSettings calls next to recording_'s, so its state loads with the rest of the ini and is saved before the commit.

The menu likely reflects session state such as which hops or data are available, so it needs updating while a trace runs. tmrRefreshTimer already repaints only the changed rows each tick. I will call viewMenu_->refresh() there, after the grid repaint, instead of wiring separate signals. That means refresh has to be cheap because it runs every tick. Construction must come before FormCreate calls readSettings, and that ordering probably holds. Tests should check that view choices survive a write and read round-trip through the settings file, and that refresh is harmless when no trace is running.